Skinned windows and panes ignore the skin's chosen UI look. The palette does not follow the skin, and items with an explicit font keep their hard-coded face instead of the skin's UI face. The app looks inconsistent whenever a skin defines its own look, so every skinned pane should take on that look.

Right now the CBaseWnd constructor only resolves m_skin, falling back to theSkin(), and sets up the hover timer. Nothing ties the widget's look to that skin. In ItemFont, an item whose font differs from PaneItem::defaultFont() gets that font back untouched. So a pane asking for, say, a particular serif face renders in it even when the skin wants its own UI face. Items on the default path go through StyleFont, which probably already follows the skin. That leaves the explicit-font case as the gap.

I'll have the constructor call followSkinLook(*m_skin), the same call the dialog base gets. Then panes and dialogs pick up the skin's look in one place instead of each caller setting colours. For explicit fonts I'll return uiFont(item.font, m_skin->UiFont()). That keeps the item's size and attributes but swaps in the skin's face, matching how menus and tab strips now route through uiFont. I should check that UiFont() exists on CBaseSkin and see how it behaves when a skin sets no face. A test should pin three things: an explicit-font item's family follows the skin, its point size stays the same, and items on the default font path are unaffected.